The low-level file code is scattered across several sources, each carrying its own `#ifdef _WIN32` blocks. The guarded file reader has its own Windows and POSIX versions of opening, status, reading and closing. The results window has a POSIX-only in-place writer, and startup has its own dirname wrapper. Every new platform quirk has to be fixed in several places, and the copies drift apart. I want the platform differences kept in one module, so these callers contain no platform conditionals. Behaviour must stay exactly as it is on both systems.

Today the reader keeps a private anonymous-namespace layer with two branches. On Windows, `OpenForReading` first asks `PlatformFiles::GetStatus` whether the path is a folder. If it is, it sets errno to `EISDIR`, because Windows refuses a folder without saying why. Otherwise it calls `_wopen` on the wide name with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. `ReadSome` clamps the size to `INT_MAX` for `_read`, and `StatusOf` and `CloseFile` wrap `_fstat64` and `_close`. On POSIX the same names wrap `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, plus `fstat`, `read` and `close`. A `FileStatus` alias selects `struct _stat64` or `struct stat`. Above that layer, `OpenRegular`, `Fill`, `Check`, `ReadPrefix` and `Read` are already platform-neutral.

The problem is not a wrong result but duplication. `PlatformFiles` already exists as the Windows home for wide-name wrappers, and this file already calls into it, but only under `_WIN32`. Other code repeats the same pattern. Startup has a `DirName` with a Windows branch and a `libgen` branch, and the results frame has a POSIX-only `WriteInPlace` with link following. I am moving all of it behind one interface, so `PlatformFiles` becomes the module every platform provides, not a Windows-only helper.

I could instead leave the thin wrappers here and only tidy the conditionals. But then every caller that opens, stats or reads a file keeps its own pair of branches. The Windows folder check would live in this file alone, when any other reader of a path needs the same thing. So I am moving `OpenForReading`, `StatusOf`, `ReadSome` and `CloseFile` into `PlatformFiles` under those same names, and exposing its existing `Status` type in place of `FileStatus`. This file then includes `PlatformFiles.h` unconditionally, drops `fcntl.h`, `sys/stat.h`, `unistd.h`, `io.h` and `climits`, and qualifies the calls. Startup switches to a `PlatformFiles::FolderOf`, and the results frame loses its POSIX block.

The moved code has to keep every detail. The POSIX open must stay non-blocking, or a FIFO with no writer hangs the reader; the comment on `OpenRegular` depends on that. The Windows open must still set `EISDIR` before `_wopen`, or the message for a folder becomes whatever `_wopen` reports. `ReadSome` must keep returning a signed count, with the `INT_MAX` clamp on Windows, because `Fill` tests `got < 0` and retries on `EINTR`. Close-on-exec and no-inherit must survive as well.

This file still uses `S_ISDIR` and checks for a regular file, so those macros must now arrive through `PlatformFiles.h` on both systems. On Windows they were already reaching this file with `fcntl.h`, `sys/stat.h`, `PlatformFiles.h`, `io.h` and `climits` included, so I need to check where they come from there. The POSIX side of `PlatformFiles` needs the four new functions and a `Status` that is `struct stat`. The build must compile that source on non-Windows targets too; that still needs a look.

A test should pin down the observable behaviour on each system. Reading a folder gives the `EISDIR` text. On POSIX, a FIFO with no writer is rejected promptly rather than blocking. A file over the limit is refused, and `ReadPrefix` returns at most the requested bytes. On Windows, a path with non-ASCII UTF-8 characters still opens. A plain file read through `Read` must come back byte for byte, including across several `ReadSome` calls.